Encoding and decoding large buffers is slower than it should be on virtual machines. When the codec writes into a big freshly allocated output buffer, the first write to each small memory page costs more than the coding work on that page. For outputs of many megabytes, that page setup dominates the run time. Large outputs should be written without this per-page overhead on Linux. Behaviour on other platforms and for small buffers should stay as it is.

Right now `encode` resizes `r.data` to the header plus payload plus 16 bytes, and `decode` allocates an uninitialized `QByteArray` of `length + 8`. Both then write straight through the buffer. On a VM, each first touch of a 4 KiB page faults and gets mapped through the hypervisor, which is expensive. For a large output that overhead outweighs the coding itself. The fix I want is to ask the kernel for transparent huge pages on the buffer's range before the first write. That cuts the number of faults by orders of magnitude. I'll put a small helper next to `load64` and call it right after each allocation, before the pointer is taken and written.

`madvise` needs a page-aligned start, so I round the data pointer up to 4096 and the end down. If the aligned range is empty, I skip the call. Below 8 MiB it isn't worth it, and a small buffer may share pages with unrelated heap data. The advice is only a hint. If it fails or THP is disabled, nothing changes, so I ignore the return value. Everything sits under `__linux__`, and the other branch just discards the argument. Tests should still check that round trips stay byte-exact for both small and above-threshold sizes. The benchmark now measures thread CPU time, so it probably still counts the fault cost, since page faults are handled in kernel time charged to the faulting thread.